When a record's field cannot be read from the store, the screen's controls currently let the error escape from a signal handler instead of handling it. The screen should then show empty controls and report the failure once, not once per control or record move. Separately, pasting long text into a one-line box is silently cut short; what is pasted should be stored in full.

Right now `showCurrent` runs from `DataSource::currentChanged` and calls `m_source->field` for each binding with no guard. A `StoreError` therefore propagates out of a Qt slot, which Qt does not support. I'll catch `StoreError` around the read and leave the value empty, so the control still gets cleared and `b.shown` stays consistent. Reporting needs care: a bad record would otherwise produce a message per bound field and again on every record move. So I'll give the binder a `FailureLatch` (the same helper the grid and search-list models now use) that passes on only the first failure through a new `storeFailed` signal. I'll clear it on `DataSource::reset`, so a fresh read can report again. The binder itself shows no message; the owning screen decides that.

Combo boxes also emit `storeFailed` now, so `bind` forwards it. Filling lookup lists probably moves into the combo itself, so the static `fillFromList` goes, and its callers need a look. For line edits, and for a combo's line edit, I'll lift the default 32767-character limit to `int` max so nothing is truncated. Tests should cover four things: a throwing field gives empty controls, a single `storeFailed` across repeated `showCurrent` calls, another one after a reset, and a paste longer than 32767 characters stored intact.